The buckling results listing always prints p0 as a number in MPa. When the last run did not evaluate the capacity check, that number is left over from an earlier run and misleads the reader. In that case the listing should show "n/a" for p0, and the printed report should match.

BucklingResults builds an info line that appends p0 as F(st.values.p0, "#0.000", sep) with " MPa", whatever state the calculation is in. p0 comes out of the capacity check. If the latest run skipped or failed that check, st.values.p0 keeps an earlier run's value, and the listing prints it as if it were current. The interaction UF is the marker for this: when the check did not run, st.uf.InteractionUF stays at common::kNotComputed. So I'll add a small inline helper, CapacityEvaluated, next to StiffenerState. It keeps the test in one place rather than repeating the sentinel comparison at each call site.

The listing will print p0 with its unit only when the check was evaluated, and "n/a" with no unit otherwise. z* is left as it is. PrintBucklingResults on the drawing surface builds the same line and needs the same change, or the screen and print outputs will disagree. A test should fix both cases: a computed UF gives the formatted value with " MPa", and kNotComputed gives "n/a" even when p0 holds a stale nonzero value.